Pasting cells that are wider than the grid loses them. In the slope table, a row can carry any number of 坡率/坡高/平台 step groups, but pasting a row with more step groups than the table shows drops the extra columns. A table whose columns follow its rows should widen to take the pasted cells. It should also be able to change its columns without a full reset, so the current cell and any edit in progress stay put.

Right now `TextGridModel::paste` parses the text with `PastedCells` and drops a header row when `isHeaderRow` says to. It bails out when the start is out of range, then inserts rows as needed. Cells beyond the last column are simply left out, because the column count is fixed. I'll add a virtual hook, called with the widest pasted line plus the start column, before any rows are inserted. The base version does nothing, so other grids keep cutting those cells off. A slope grid can override it to add step columns. I also need a way for a subclass to change the columns. `setRows` does that with a full reset, which would lose the current index and any open editor.

So a new `setColumns` uses begin/endInsertColumns or begin/endRemoveColumns for the difference. It resizes every row to the new count and emits `headerDataChanged` over the whole header, since names can change even when the count doesn't. It does not re-read the rows, so shrinking must only ever cut empty texts. The header comment states that as the caller's duty. Tests should check that a too-wide paste into a widening grid grows the columns and keeps every cell. A fixed grid should still cut the extra cells. `setColumns` should keep rows' texts, pad them with empty cells when widening, and keep the current cell.